Record dialogs (a valve's description, the QA block's names and similar fields) read back what the field shows rather than what was stored. A stored text with invalid UTF-8 bytes, text over the field's limit, or outer blanks therefore comes back changed even when the user never touched the field. Unchanged text should be written back byte for byte. Only text the user edited should be trimmed and cut to the record's byte limit on whole characters.

Today the valve dialog reads its description with dialog_get_trimmed, which takes the first 39 characters and strips outer blanks, then cuts the result with substr to VALVE_DESCRIPTION_LENGTH. That cut can split a UTF-8 character. The QA block has its own trim_outer over dialog_get_text_raw, then applies utf8_prefix. Both paths work on what the control shows. The Dialog base is gaining a record of each text field's given text and of what the field showed when it was set. With that, text() returns the given bytes while the field is unchanged, and shows_text_given reports that state.

I want one reader in the helpers that both callers use. While shows_text_given holds, it returns the text exactly as given, with no cut and no trim, and reports true. Otherwise it strips outer blanks, cuts to max_bytes with utf8_prefix, and strips again so no blank is left at the cut. It then reports false so the caller validates it as typed text. I move the blank-stripping into a shared helper, and dialog_get_trimmed uses it too. I also expose dialog_text_as_given. Tests should check that an untouched description with a stray byte or extra length round-trips unchanged. They should also check that an edited one is trimmed, and that it is cut on a character boundary with no trailing blank.